When the simulated recorder is set silent, like a pulled cable, it currently discards everything the PC sends, so tests cannot check what the PC transmitted during the outage. It should still frame and record the PC's traffic, the way a line monitor would, while still neither answering nor acting on it.

Right now setSilent(true) clears out_, held_, in_ and arriving_, and receive() returns at once while silent_ is set. So frames the PC sends during the outage never reach received_, and receivedFrames() only lists what came before. A cable pull should cut the recorder off from the line, not blind the observer. I want silent mode to keep the input path going. receive() only drops empty input, and setSilent still clears out_ and held_ because outgoing data is lost with the cable, but it leaves in_ and arriving_ alone. The framing then runs as usual. It is only the reaction that gets gated: onCommand and onDownloadBlock are skipped when silent_ is set, in both parseInput and resolveStaleInput.

Gating each reaction is cleaner than buffering input and replaying it on unsilence. Replaying would make the recorder act on commands it should never have heard. One side effect to check: resolveStaleInput still resets expectBlocks_ and lastDlBlock_ while silent. Also, the commands skipped during the outage leave the recorder's state untouched, so a list exchange that started then does not run. The test should show the frame sent while silent appearing in receivedFrames() with nothing going out. After unsilencing, the follow-up list command should get no reply, since the exchange it belongs to never started, and the next read should answer normally.